When a write goes ahead without the writers' lock, for example because no lock file can be made in the folder, the user is not told. They should get one notice per distinct situation: the command-line tool prints it, the explorer shows it in its status bar, and with nothing set up it goes to standard error. Repeated writes must not repeat the same message.

The hooks file already has a slot pattern for message boxes and event processing. A function-local static std::function is reached through an anonymous-namespace accessor, and an Install function replaces it. The lock code now returns no descriptor when a lock file cannot be made, and it fills an `unmade` reason such as "no lock file can be made in the folder … writing … without the writers' lock". That reason needs a place to go that each front end can route to its own channel. A message box would be wrong for this, since it blocks and the write still goes ahead. So I add a third slot of the same shape, a WarningHook taking the text, with a matching install function and a Warn entry point. When no hook is set, Warn falls back to std::cerr with a "warning: " prefix.

Each text is told once per run. A static std::set records the texts already seen, and a repeat returns early before the hook is called. A test should pin down that the hook gets the text exactly once across repeated calls, that a different text still gets through, and that without a hook the text goes to standard error. The caller in the lock code still has to pass `unmade` to Warn, and the tool and the explorer each need to install their own hook.